The CAD page writer's handling of text colour and size, and of symbols with a hatched brush, is not pinned down. A text should take its colour and size from the current font, never from the pen. After the font is reset, a text should be 10 points in the layer's colour, with no colour of its own. A symbol should be filled only when its brush is solid. A hatched brush should draw it hollow, just as a null brush does. Drawings should look the same whatever pen happened to be set last, and this needs to be guarded.

Both properties can go wrong quietly. Nothing today stops a text from picking up the red pen's colour instead of the blue font's. Nothing stops a hatched symbol from being inserted as a filled block, or failing, instead of drawing hollow. So I want tests that fix the wanted behaviour. If the writer currently diverges, these tests will expose it and the writer will need a look.

For texts, I set a solid red pen first and then a 20-point blue Mincho font, so any leak from the pen shows up. I write one MTEXT, call ResetFont, and write a second. The first MTEXT's height in group 40 should be the point size times 5 / 19.5. I compute the expected string with snprintf and "%.2f", because the writer probably emits the height with two decimals; comparing strings avoids floating-point noise. I read the colour from group 62 and compare its integer value to 5, the index for blue. The reset text should have the 10-point height and no group 62 at all, so it inherits the layer colour. Counting the code, rather than expecting some value, pins that down. The snprintf call means the test file needs <cstdio>.

For symbols, I extend the existing test rather than writing a new one, because it already places kind 8 with BS_NULL. I add a kind-8 symbol with BS_HATCHED and expect it to succeed. The entity list then grows to three INSERTs. The hatched one's block name in group 2 must equal the hollow one's. Comparing it to the earlier entity avoids hard-coding a block name I would otherwise have to guess. The existing checks on scale and rotation of the first two inserts still apply unchanged.

One edge case is the font name. It is a full-width Japanese face name, which the earlier font-face test already exercises, so the text style lookup should behave. The height comparison depends on the writer's exact rounding. If it prints more or fewer decimals, the expected formatting has to follow it, not the other way round. That is worth checking in the writer before I settle the test.